Opening a night-long log in the viewing mode should not require loading the whole file into memory first. Records should be read from disk only when they are needed, a block at a time. The viewer also has to notice if the file grows, shrinks or is deleted while it is open. Otherwise big logs are slow and costly to open, and a file that changes under the viewer leaves stale or wrong data on screen.

Today LogStream can step through records with Next() and fetch one at a time with ReadAt(), which reads a single 880-byte record into its own buffer. An on-demand reader that caches blocks of records would need one call per record, which is too many positioned reads. So I am adding ReadRecordsAt, which reads count whole records starting at first straight into a caller's buffer. It loops on file_->ReadAt because a positioned read can return short, stops when a read returns zero at end of file, and reports got / kRecordSize, so a partial tail record is not counted. Before multiplying, I check that first plus count times kRecordSize cannot overflow a uint64. A failed read calls Fail(ec) and returns 0, matching how ReadAt reports errors.

The reader also needs to know whether the file changed after SizeAtOpen(). CurrentSize asks the OS for the live size, using GetFileSizeEx on Windows and fstat elsewhere, and sets error() through Fail when that call fails. StillLinked checks st_nlink to tell whether the file was deleted while open. It says true on Windows, where deletion cannot be seen this way, and also when there is no file or fstat fails, so the caller never guesses that the file is gone. Tests should pin down a short read at end of file, a request whose end overflows, a file truncated while open, and an unlinked file.